There is no place in the program to type, load, save or send system exclusive messages. Users who edit synth patches want a sysex scratchpad window. They also want command-line sysex parsing, sending and formatting, so they can work with raw .syx banks and hand-written messages.

The string table's StringId enum ends with the device-capabilities entries at 2680–2682 and has nothing for system exclusive work. The new scratchpad window and its parsing code need user-facing texts. Those are a message for invalid input, a bank too big to load, load and save failures, and a notice that a bank was cut. The cut notice is followed by the number of bytes left out, much as the unreadable-caps text is followed by the platform's reason. The window itself needs a title, a group label, a tip, and Load and Save labels. I give these ids 2630–2639, a free block below the caps range, instead of appending after 2682. That keeps the sysex texts together as one numbered group.

The enum is only half of it. The table that looks texts up by number needs matching entries, or the lookup returns empty text for these ids. The window, the tool's sysex command, the reset hook and the registration all come with it. A test should check that every new id resolves to non-empty text and does not collide with an existing number.